Writing a point's text for each vertex of a large drawing is slow. The "X, Y" piece grows the output string three times per point, once per number and once for the separator. The text should stay byte-for-byte the same but be appended to the output in one step.

Today AppendPiece for TPointText hands two TPadded values and the ", " separator to AppendPieces. That grows the string once per piece, and every vertex line of a polyline goes through this path. The padded integer writer beside it now has a form that writes straight into a caller's buffer and returns the end. So I can build both numbers and the separator in one stack buffer and call append once. That beats reserving on the string, because reserving would still leave three appends and their bookkeeping.

The buffer has to be bounded. The writer needs room for Width + 20 characters per number, so a fixed buffer of 2 * (24 + 20) + 2 covers any Width up to 24. Above that I keep the old AppendPieces path. A Width at or below the digit count just gets no padding, which probably holds for zero or negative widths too. A test should compare the output against the old form for negative values, extreme integers, Width 0, 24 and 25.